Stream destinations break up every time the program switches. At each switch, whatever is already queued for a stream target is thrown away. New packets are refused until the next video key frame, and pacing starts a fresh timeline. Viewers see a stall or a gap even though the encoder keeps producing valid output. Its stamps keep moving forward across switches, so nothing needs to be cut. Every packet of one encode should reach each stream target, through program switches too. Only a real encoder replacement, a stop or congestion should still reset the stream.

Right now each packet a stream publisher handles carries a timeline number. `QueuedPacket::describe` stamps it, and the publisher keeps its own current value in the atomic `session`. `startSession` bumps that value, clears the queue and sets `waitKeyframe`. After that, `enqueue` rejects descriptors from an older timeline. The worker skips them in `run`, and `paceAndWrite`, `waitUntilDue` and `write` each check the number again before sending. Pacing also records `anchorSeq`, so the first packet of each new timeline re-anchors the media clock to the steady clock.

That whole mechanism assumes a program switch starts a new, unrelated timeline. It doesn't. The encode runs on and its stamps never go back. Dropping the queue and waiting for a key frame only throws away good packets and makes the target go dark until the encoder happens to emit a key frame. Re-anchoring pacing at the switch is equally pointless, because the stamps are already continuous with what came before.

I could keep the session plumbing and simply stop calling `startSession` on switches. That would leave a field threaded through `QueuedPacket`, the constructor, `describe` and six checks in the worker, all comparing a number that never changes. That is dead weight and a trap for the next reader. So I'd rather remove the concept entirely. Then `firstOfTimeline` becomes just `!anchored`, the pacing wait loop depends only on `stopping()`, and `waitUntilDue` returns true once it finishes. The router side matches this: `encodeChosen` should encode the chosen frame regardless of generation, so frames from a new program are actually fed to the sink.

The real reset paths stay. `replaceVideo` still refreshes the cached codec parameters, clears the queue, sets `resetRequested` and waits for a key frame, because a new picture size really does need a new connection. The congestion path in `enqueue` still drops the queue and waits for the next video key frame. Abort and stop behave as before. Pacing now anchors once per run. If stamps jumped forward at a switch, the publisher would wait until that later due time. Because the stamps stay continuous this shouldn't happen, but the branch that handles a large lead over the anchor still needs a look to confirm it behaves sensibly.

Other places have to follow. The header loses `startSession`, `session` and `anchorSeq`, and the thread comment no longer lists `startSession` for the GUI or stop-task thread. `QueuedPacket` loses `sessionSeq`, and `describe` drops its third parameter. The constructor loses its `sessionSeq` argument, and the test helper `idlePublisher` is updated to match. Every caller in the sink that passes a sequence or calls `startSession` probably needs editing too. I'll search the project for those uses.

Tests should pin down several things. Packets enqueued before and after what used to be a switch all stay queued, with no key-frame wait in between. After `replaceVideo`, non-key frames are still dropped until a key frame arrives. Overflowing the queue still clears it and waits for a key frame. On the pacing side, `waitUntilDue` anchors on the first packet only, and later packets are timed against that single anchor instead of re-anchoring.